Grouping figures can currently nest a group so deeply that the drawing still saves but can no longer be opened. Grouping should refuse a group that would nest too deep, leave the drawing and selection unchanged, and tell the user why.

Right now the grouping command in this header takes only the workspace and the current object, and returns the new group or nullptr. The only checks are whether grouping is possible at all: something is current, more than one figure is selected, and the current one is among them. Nothing compares the depth of the result with what the file reader accepts. So a user can build a group that nests past the reader's limit, save it, and then be unable to open the file. The depth check itself belongs with the group code, because `schlucken` needs the same test and the same message.

This command still has to carry the refusal text back to the action that shows it. A bare nullptr is ambiguous: it also means "not possible", and in that case no message should appear. So I am adding an optional `QString *meldung` out-parameter that defaults to nullptr. Existing callers keep compiling, and the grouping action passes a string and shows it as a hint when it is filled in. The check must run before any handles are released or any group is built, so a refusal changes nothing. Because the handles are already removed when the action starts, the action has to rebuild them on a refusal. The header needs `<QString>`. A test should build a drawing exactly at the depth limit and confirm that it saves and opens again. It should then group one level more and confirm the refusal comes with a message and leaves the document unchanged.